On a heavily fragmented volume, creating files can fail with code 10 before the volume reaches its max_files limit. The index file cannot take extension headers, so every extension has to be described by pointers in its single map, and small extensions on scattered free space use that map up. Creating files up to max_files should keep working however fragmented the volume is.

Today ExtendIndexFile grows the index file by the larger of two amounts: the gap to the VBN of the new header, or the volume's extend quantity. If the extend quantity is small and free space is fragmented, each growth can add new retrieval pointers. The index file has no extension headers, so its one map eventually fills, Extend fails, and creation returns code 10 early. I want to bound how many extensions can ever happen. I compute the file's largest size: max_files plus index_bitmap_blocks plus 4 times cluster_factor. Then each growth is at least a 32nd of that. This keeps the number of extensions small regardless of extend quantity, and I do not need to rely on the allocator staying contiguous.

The step must not push the file past that largest size, so I cap it at largest minus highest. But it must still cover the header being asked for, so vbn minus highest stays the floor. The existing guards on number above max_files, vbn at or below highest, and contiguous files stay unchanged. The header comment needs to say why the 32nd rule exists. Tests should fill a fragmented volume with a small extend quantity up to max_files and expect no code 10. They should also confirm that the index file's highest allocated VBN never goes past the largest size. I should check that the 32-extension figure, and however many pointers each one needs, really fits in one map.